The typing drill window now takes keystrokes straight from its input field, but the tests cannot exercise that path. They have no way to type into the field the way a keyboard would, including Return, Backspace, Escape and Tab, and then check what the field ends up holding. Tests need that ability so the keystroke judging is pinned down and regressions show up.

The drill window now installs an event filter on Texteingabefeld. Every KeyPress is routed to TexteingabefeldKeyDown, which swallows navigation and function keys. It maps Backspace, Return/Enter, Escape and Tab to control characters and otherwise takes the event's single printable text, then hands the result to TastenAbfrageKeypress. Calling TastenAbfrageKeypress directly from the fixture would skip the filter and the key mapping, so I want tests to send real QKeyEvents via QCoreApplication::sendEvent to the field. That way the whole chain runs.

In the fixture I add a low-level helper that builds a key press with an optional text and sends it. I also add a convenience that walks a string and turns '\r', '\b', ESC and '\t' into the matching Qt keys, and everything else into Key_unknown carrying the character as text. zeichenVon falls back to the text for unknown keys, so printable characters still get through. A third helper reads the field's plain text back, so assertions compare the visible result. QString comparisons in failures need readable output, so I pull in the project's Qt printers header. Tests should cover accepted characters, dropped ones, Backspace correction and Return line breaks.